Schema JSON text is parsed with no limit on how deeply it nests. The decoder does cap type nesting, but only once the whole document is already built, so a pathologically deep reply can still cost a great deal before it is refused. The schema decoder also applies its own scalar rules for strings, booleans and 64-bit integers, separate from the other JSON readers in the program. The schema text reader should refuse over-deep input at parse time. It should accept and refuse scalar values exactly as the configuration and reply decoders do. Its existing error wording should stay the same.

Today ServerDatabaseSchemaFromText calls nlohmann's parse with exceptions off. It reports "schema JSON: not valid JSON" on a discarded result and otherwise hands the document to Decode. Nesting depth is only checked during decoding, through kMaxTypeDepth (100) on array_type/struct_types. By then the parser has already built the full tree, and copying or destroying it recurses. The scalar readers ReadString, ReadBool and ReadInt64 carry their own type checks, including a hand-written unsigned-overflow check against the int64 maximum that needs <limits>.

There is now a shared JSON reader with ParseOrderedJson (depth-bounded, errors "invalid JSON at byte N" or "JSON nested more than N levels deep") and ReadJsonValue overloads that return a JsonFault. I'll use both here, as the CLI config loader already does. I won't keep a local copy of the depth-aware parse.

The depth bound needs care. With the default kMaxJsonDepth of 256, a type nested just past 100 levels might be refused by the parser with a generic depth message, not by the decoder's type-depth check. Each type level spends at most three JSON levels (struct_types, its list, the field). So I'll pass kMaxTextDepth = 3 * kMaxTypeDepth + 16 as the limit. Any text the parser accepts then reaches the type check, and text that nests far beyond any legal type is stopped before the tree is built. The slack of 16 covers the outer wrapper levels above the first type.

For errors, I want the old "not valid JSON" text to stay for syntax failures, so I'll map any message beginning with "invalid JSON" to it. A depth failure passes through with its own message, prefixed with "schema JSON:". For scalars, a small template Scalar turns JsonFault into Status: kNone is ok, and kOutOfRange gives the existing "integer out of the signed 64-bit range" message with path_. Anything else goes to Mismatch with the expected wording. Null handling stays in each reader before the call, because the shared rules leave null to callers. The <limits> include then goes away.

Tests should cover several cases. Malformed text still yields "schema JSON: not valid JSON". A type nested just over kMaxTypeDepth gives the type-depth error, not a parser depth error. Text nested beyond kMaxTextDepth is refused at parse time. An unsigned integer above the int64 maximum gives the out-of-range message. Floats, strings for integers, and numbers for booleans give the mismatch messages. Null still reads as empty, false or zero.